Today, every time a serial device appears or disappears, the COM port list is rebuilt by opening every port again. A port the list already shows, whose device has not changed, can fail that open (for instance because a program is now using it) and then drop out of the list or be reported as unusable. Only the window's own open port is spared this. A rescan should reopen only devices that are new, changed, or refused before. The first fill at start should still try every port. The About item that the window puts in the system menu should also open the About box.

Right now fillPortList walks COM names from kFirstPort to kLastPort and calls link.portExists on each one, so every port gets opened. The one exception is the link's own port: when link.isOpen() and link.portName() matches, it counts as listed. onPortsChanged calls the same function, so each device event reopens every port. A port that some other program has meanwhile opened then fails its probe and goes into the refused list. That list can lead to a box explaining why the port is unusable, even though the device is exactly what it was when I listed it.

I want the function to take a mode instead: OpenEach at start and OpenChanged on a rescan. Before any open, I record the DeviceIdentity of each path in the port table. The identities of the devices that ended up listed go into listedDevices_. On a rescan, devicesListedAsBefore compares the old and new identities, and a device still listed as before goes straight into the combo without being opened. I prefer this to widening the "ours" check. That check only knows about the link's own port, while identities cover every device. It also lets me drop the isOpen/portName special case.

Some edge cases. I take the identities before the opens, so a device that changes during the scan is noticed at the next rescan rather than hidden. A device with no identity never enters the present list, so it is always opened. A device that was refused is not in listedDevices_, so it gets another try. COM numbers with no device path are now skipped entirely.

Other parts have to move with this. I also want the system menu's About item to work. nativeEvent handles only the command whose value masked with 0xFFF0 equals kAboutCommand, and passes everything else to QDialog so Move and Close behave as before. The PortWatcher should depend on the new command runner rather than on overrideCursor. So runner_ and tracker_ become members, declared after link so they are built in the right order. KeyedTone should hold a ToneDevice rather than a port name, so that Stop Sending still reaches the right device if names shift. historyPortName probably goes away in favour of showTrackerImage.

Tests through WindowInspector should pin down several things. The start scan opens every port. A rescan does not reopen an unchanged listed device. A changed or previously refused device is opened again. The About command is handled while other system commands are not.